The score window cannot be started or stopped from the keyboard. Pressing Space should act like the play button: it starts playback, or stops it while playing. It must only do this when the score itself has the keyboard. Typing a space into a chord field, or pressing Space on a focused control, must keep its normal effect and must not start playback.

Right now winCTL::keyUp handles a set of key codes, such as the one that calls swapForm, and sends everything else to a default case that does nothing. Space (mac_key::Space) falls into that default case, so it has no effect on the score. The window already has a play button. My plan is to give winCTL a std::function callback, playPressed, which runs on Space. The window sets it to togglePlayback, and if it is left unset, Space does nothing. This keeps winCTL free of any knowledge of playback or Qt. The logic stays testable with the same KeyDispatch harness the other tests use.

The edge cases matter most. Space must not fire when the focus is a TextField or OtherControl, when textMode is on, or when Control is held. Shift should still count. I still need to check that keyUp's existing early returns for focus, text mode and modifiers already cover these cases. I will test with a table of modifier, focus and text-mode combinations, counting presses for key code 49 in each case. The test should also assert that doc.calls stays empty, so Space never edits the score.